The kinematic pair checks over thousands of planes take seconds, and they report no progress and cannot be cancelled, unlike the probabilistic runs. The pair checks should report progress and accept a cancel in the same way. This means the progress callback type has to be shared outside the probabilistic code.

Today the probabilistic header defines ProgressCallback itself. It is a std::function taking the samples done and the total, and it returns false to cancel. The kinematic analysis now needs the same callback to report on its pairs and to stop them. It would be odd for kinematics to include the probabilistic header just for that alias. Defining a second callback type would also be wrong, because callers like the window's background runs should pass one kind of callback to either job. So I am moving the alias into a shared header, analysis/progress.h. This header includes it, so existing users of ProgressCallback here keep compiling unchanged.

The meaning of the callback must not drift during the move. It is called now and then with the work done so far, and once at the end with done equal to total. Returning false cancels. The comment there should speak of work or steps rather than samples, since pairs count too.

Other files that named ProgressCallback through this header probably still build, but they are worth a check. A test should pin down that a callback returning false at the final report yields nothing, both for the probabilistic runs and for kinematicAnalysis.